Filling the display list can fail without anyone noticing. When the "all items" list is built and the name index cannot be read further, or an entry cannot be added to the list, the fill just stops and returns however many entries it found, with no message. A partial list then looks like the whole database, and printing prints it as if it were complete. Only the purchase list reports a flag it cannot read. Every failed fill should show why it failed, keep the entries found so far, and tell its callers that the list is incomplete.

Today FillWithAllItems clears the list, walks the name index with WalkNameIndex, and appends each address. If Append fails, the lambda returns false and the walk stops. Nothing looks at how the walk ended, so the function returns the count either way. FillWithMarkedItems does the same, with one extra: a bool out-parameter that it sets when ReadFlagAt returns 0. That means it can tell a failed flag read apart from a finished walk, but not a failed append or an unreadable index. FillAllItemsList never reports anything. FillPurchaseList shows READ_OBJECT_ERROR_TEXT only for the flag case. A fill cut short by the index or by memory is therefore indistinguishable from a short database.

There are three ways a fill can fail: the walk itself hits an index error, an entry cannot be appended, or a purchase flag cannot be read. I want the fill functions to say which one happened. A second bool would not be enough, so I will use a FillStatus enum with kComplete, kIndexUnreadable, kFlagUnreadable and kNoMemory, and move the count into an int* out-parameter. The count stays valid when the fill stops early, because the entries found so far stay in the list. A small helper, StatusOfWalk, maps the walk's result onto a status. kComplete maps to complete and kIndexError maps to kIndexUnreadable. kStopped maps to a reason the caller passes in, because only the lambda knows why it returned false. FillWithAllItems can only stop on an append, so it passes kNoMemory. FillWithMarkedItems keeps a local stopped value that starts as kNoMemory and becomes kFlagUnreadable when a flag read fails. I write the switch without a default and put the index-error return after it, so the compiler still warns if the walk result ever gains a new value.

The wrappers that work on displayList and the open database need to tell their callers, and their callers already treat the return value as a count. So they will show the message themselves and return a sentinel, FILL_FAILED, which is -1. A helper named Reported does this. For kNoMemory it shows the library's text, DatabaseErrorText(DB_ERR_NO_MEMORY). For either read failure it shows READ_OBJECT_ERROR_TEXT. The fill runs inside its own scope for LongOperation, so the busy state ends before any message box appears, as FillPurchaseList already does. FillAllItemsList gets the same shape.

Some edge cases are worth keeping straight. An empty database completes with a count of 0 and is not a failure. An index error part-way through keeps the earlier entries but still returns FILL_FAILED. In the marked fill, `each` still runs only after a successful flag read, and a flag read failure is never mistaken for an append failure.

Other code has to follow. The print path that fills all items should mark its content incomplete when FillAllItemsList returns FILL_FAILED. The path that calls FillWithMarkedItems directly should compare the returned status with kComplete instead of reading the old bool. The header comment needs to describe the new contract. Any other callers of FillAllItemsList or FillPurchaseList still need a look, to make sure a -1 is never used as a count.

Tests should pin down each status with the count at the point of stopping. An index that errors after a few keys gives kIndexUnreadable with those entries kept. A refused Append gives kNoMemory. A failed flag read in the marked fill gives kFlagUnreadable. A clean walk gives kComplete with the right count, including 0. For the wrappers, a test should check that a failure shows the matching text and returns FILL_FAILED, and that success shows no message.